The test certificate helper's configuration type has been renamed in the testing library. This test file still refers to it by the old name, so it no longer builds. Update the file to use the current name so the TLS server-identity tests compile and run again.

The fixture imports `tidewell::testing::CertSpec` with a using-declaration. Its static `Add(name, spec, signed_by_ca)` helper passes that spec into `TestCert`, together with `ca_` when `signed_by_ca` is true and nullptr otherwise. It then writes the cert and key into `dir_` and records them under `name` in `identities_()`. The testing library now calls the type `CertOptions`, so the old name no longer resolves. I could add a local alias back to the old name, but that only hides the rename. Switching the using-declaration and the `Add` parameter to `CertOptions` keeps this file in step with the library. I'll also rename the parameter from `spec` to `options` for consistency.

Nothing about behaviour changes. `TestCert` still takes the same argument, and the signing choice and file naming stay the same. Another test file has the same import and needs the same edit. The callers of `Add` probably build the options inline, and I still need to check whether they name the type anywhere. The existing TLS tests passing again is the check that matters.